A screen reader gives the wrong names, or no names, for the entries and folder fields in the program's windows. On the access screen, the password entry should be read under the label beside it. On the update window, the two bordered folder fields should be read under their labels, with the folder path as the value. Right now a bordered field is read as its own folder text, and an entry may not pick up its label at all. The keyboard tab order must not change. It would also help if users could select and copy a displayed folder path.

Right now FormWindow::create handles ControlKind::Label and ControlKind::BorderedLabel in one branch. Both become a STATIC with SS_NOPREFIX and SS_LEFTNOWORDWRAP, and the bordered kind adds WS_BORDER and SS_CENTERIMAGE. Active Accessibility names a static after its own text, so a screen reader reads a folder field as the folder path and never as the label that explains it. Entries and fields are named a different way: the reader searches backwards in window order from the control for the nearest label. Controls are created in spec order, so nothing guarantees the right label sits just before its entry.

My plan has two parts. First, BorderedLabel becomes a read-only EDIT with WS_BORDER, ES_READONLY and ES_AUTOHSCROLL. The reader then takes the field's name from the preceding label and reads the path as its value. As a bonus, the user can select and copy the path. SS_CENTERIMAGE has no edit equivalent, so the vertical centring may look a little different and needs checking. Plain labels stay statics exactly as they are. Second, ControlSpec gets a label field holding the id of the label that names the control. After all controls exist, I walk controls_ and, for each control that has a label, move that label directly before the control with SetWindowPos. I pass the control's GW_HWNDPREV, or HWND_TOP if it has none, and use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the label is null or already in place, I skip it.

I chose to reorder rather than reorder the specs themselves because tab order follows window order too. Labels are not tab stops, though, so moving only a label changes what a reader finds while the Tab sequence between entries and buttons stays the same. The form specs for the access and update windows probably need their label fields filled in for the password entry and the two folder fields.

The test should ask for the name the way a screen reader does: call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. It should check the password entry, the two buttons (which keep their "(G)" and "(C)" text), and on the update window the four buttons plus the destination and source fields, each named after its label text.